The credits animation's transition effect can be pinned from outside through a public setter and an effect enum in the header. Nothing but a test uses this, and it leaves process-wide state behind that the tests must reset. The animation should always pick one of its four effects at random, and the header should say so. It should also state that stopping waits at most 5 seconds.

Today the header exports the CreditsEffect enum, with kEffectRandom set to -1, and SetCreditsEffect. That setter stores the choice in g_credits.effect. StartCreditsAnimation copies it into CreditsRun::effect, and RunCredits uses that value when it is non-negative and otherwise draws from random() % kEffectCount. So forcing an effect means carrying state through the global, through every run, and through a teardown. The only callers I know of are the About tests: one test pins kEffectGrowingRectangle, and TearDownTestSuite resets to kEffectRandom. The cheapest fix that keeps behaviour intact is to drop the knob completely. Keeping it internal would still leave the state in place. I move the enum into the implementation file without the random member, so kEffectCount stays at 4 and is only used for the modulo. I remove the effect field from both structs and pass the random pick straight to PaintBack.

The header comments need updating. StartCreditsAnimation should now say the effect is one of four, chosen at random. StopCreditsAnimation should name the bound that kStopWaitMs already enforces: 5 seconds at most. Both test references to SetCreditsEffect go. The closing-while-playing test should still pass with any effect, because stopping is about the stop event, not the painting. Any other callers of SetCreditsEffect, probably none, still need a search.